The command-line generator always builds the GUI-side picture machinery, even when it only writes a workbook. A build that cannot paint should still generate workbooks. It should refuse --picture with a clear usage error rather than linking painting code it cannot use.

Today runGenerate always builds a KeptPreview. That class holds a QImage, which runGenerate encodes through encodePicture from picture_file.h. The command-line entry point also starts a QGuiApplication on the offscreen platform whenever a picture is asked for. So the command path depends on Qt GUI even for a plain workbook run. I want that dependency to sit behind something the caller supplies. I'll add a factory to CommandEnvironment that returns a CommandPreview. It is empty where the process cannot paint. runGenerate uses it only when request.picture is set and the factory exists. Otherwise it falls back to a WorkbookOnlyPreview that never takes a picture. The header then drops QImage and includes memory.

A hook in the environment fits better than compiling KeptPreview conditionally. It lets the desktop program hand in its own preview and its own paint-device setup. Code that cannot paint simply leaves the factory empty. I still need to check what makes --picture end in a usage error. Probably the entry point rejects it before runGenerate, when no capability is given. The tests must now pass a factory that builds KeptPreview. I also want a test for the missing-factory case. It should show that a workbook-only request still writes its file. The KeptPreview and WorkbookOnlyPreview implementations need a look too, so that encodedPicture throws and names the file when there is no picture.